The log's redaction decides what to mask from its own list of field names, kept apart from the table of fields that scripts can set. Nothing checks that the two agree. A new secret field can therefore reach the debug dump in the clear. A clear field or message label can also end up masked, which makes the log useless for support. I want to know that every action type, run with every settable field filled in and debug logging on, shows no declared secret in its log. Only fields declared secret may appear fully masked.

The existing log-secrets test runs each action type the test gateway serves with the debug switch on. For the signed payments it also runs them with a bad reply signature. It then searches the log for the secrets it put in or the gateway returned, and it confirms that allowed card fragments such as "451822******0011" appear. It only covers the fields that test chooses to set, so a field it never touches goes unchecked.

The cause is that redaction kept its own list of names (keypw, passwd, cardnumber, merchantreserved and so on), and that list could drift from the field rows. I am moving redaction onto the rows' own secrecy, so a name is masked according to what its row declares. From the rows test, a name that no row declares counts as Secret. That default turns the risk around. An undeclared secret no longer leaks. Instead, an undeclared clear name gets masked whole. A test has to catch both failures, and it has to be driven by FieldRows itself rather than by a hand-picked list that would drift in the same way.

For each row with a setName, I give a distinct value by its secrecy, numbered from 10 so every value is unique:
- Clear and Sealed rows get "clear" plus the number.
- Secret rows get "Secret", the number, then "q".
- CardNumber rows get a 16-digit number starting "45", and the pieces that Card() derives from it are what must not show.
- ItemList rows get "price1=" plus the number, then "&passwd=Secret" plus the number and "L". The passwd item is the secret, while the price stays clear.

These values go into every action type. On top of them I set the type, escrowtype "dr", the merchant's and payment's own fields through SetPayment, and debug. The run needs those to reach the gateway, so I assert that "MSG_TO_PG:[" appears. Without that check, a run that stopped early would pass without dumping anything. After StartAction I run the acknowledgement if one is pending.

The log escapes a message's line breaks as a literal backslash-r or backslash-n. I replace those with real newlines first, so that a name is not glued onto the value before it. Then I match a name followed by a colon and optional blanks, or an equals sign, and then six asterisks. Every name matched that way must resolve through FindRow to a Secret row. A masked card number keeps its first six digits after the colon, so it does not match this pattern, and my 16-digit values are well above the length at which cards are masked entirely.

Alongside this, the fields tests should check that each name has only one secrecy across its set name, result names and items. They should also check that set names and result names are unique, and that unknown names default to Secret. Otherwise a name shared by two rows could redact one field's secret under the other field's rule.